Several test sources each carry their own copy of "read a whole file into a string" and "make a fresh temporary folder under TMPDIR". The copies have started to drift, for example one hardcodes /tmp and ignores mkdtemp failure. Tests should share one tested version of each instead.

In this test file, mappingsOf opens /proc/<pid>/maps with an ifstream, streams rdbuf into an ostringstream and returns the text. That is the same three lines repeated in the servant-boundary test, in the certificate helper's failure path, and in the rtctl system test's local readFile. NameServer keeps a fuller private readFile that opens the file in binary mode and can start at an offset. Temporary folders show the same split: NameServer and TestCertificates each have a mkdtemp wrapper that honours TMPDIR and throws when mkdtemp fails, while ScratchFolder hardcodes /tmp and never checks the result.

I am moving NameServer's readFile and a prefix-taking makeTempFolder into the testsupport Paths header, which needs <ios> for the streamoff default. Each caller then uses these. mappingsOf becomes a single call, and the <fstream> and <sstream> includes go away. An unreadable path still gives "", as it does now. The existing tests are enough to cover this.